The customer list sheet splits remarks into two lines of 10 characters using its own private text rules. Those rules duplicate, and can disagree with, the shared character rules used elsewhere, for example when ﾞ or ﾟ follows something other than half-width kana. Remark splitting should follow the same shared notion of a character, so the sheet and the rest of the application never part or count letters differently.

Today SplitRemarks relies on an anonymous namespace with belongsToPrevious, codePointAt and cutAfter. cutAfter walks n code points, then moves past any combining mark and past U+FF9E/U+FF9F unconditionally, without asking what comes before them. The shared routines already have LeftChars, whose rule is that ﾞ and ﾟ cling only after half-width kana. So a stray ﾞ after a Latin letter or a kanji is glued to its line here but would probably count as its own character there. That is a small inconsistency, and it is copied code that will keep drifting.

Rather than fixing the local helper, I am adding one shared CharsEnd(QStringView, count) next to LeftChars. It takes count code points, then keeps going while clingsToPrevious(c, previous) holds, tracking the previous code point so the kana condition can be checked. SplitRemarks then uses CharsEnd for 10 and 20, keeping the std::max guard so the second line never starts before the first ends. I still need to confirm that the shared codePointAt handles a lone surrogate as one character, as the old one did. Tests should cover text shorter than 10, a split that lands right before combining marks, ﾞ after half-width kana versus after other letters, surrogate pairs at the boundary, and an empty string. Separately, the screen benchmarks' repeated main bodies move into a shared RunScreenBenchmarks that can print an optional target line.